Message-map handler pointers are stored and dispatched through reinterpret_cast between member-function-pointer types. Some compilers warn about this, and it relies on loosely defined conversions. Storing and calling handlers should go through one explicit conversion that is checked for size, and it should behave the same everywhere.

Today AFX_MSGFN reinterpret_casts a statically checked handler pointer into AFX_PMSG. Every dispatcher then reinterpret_casts it back to the signature it expects before calling through this or pTarget. That covers the thread's PreTranslateMessage path for AfxSig_v_w_l, CWnd::OnWndMsg's AFX_CALL macro, and CCmdTarget::DispatchCmdMsg. Compilers are probably unhappy with member-pointer reinterpret_casts across class types. I'd rather have one helper that states its assumption: for one single-inheritance class tree, member pointers share a layout, so copying the bytes gives back the original value. A template that memcpys the representation under a static_assert on equal sizes does this. If some class ever breaks the assumption with a member pointer of a different size, the build fails instead of the call going wrong.

Storage and every dispatch site must switch together so each round trip uses the same conversion. I still need to check for any other reinterpret_cast on pfn elsewhere. A test should register handlers of several signatures, including one on a derived class, and confirm each is called with the right arguments and return value.